The string class says its value text and binary forms are "declared and defined with the reflected basic types." Yet the class itself declares none of them. Code that writes or reads reflected values as text therefore has no documented entry points on the string type. That covers booleans, integers, floats, the vector, matrix and quaternion types, tokenised list fields, and the string8 binary form. I want these operations declared on the string, and on the byte list for the binary side. Each should state its exact format: number formatting that ignores the process locale, how far parsing advances the position, and what happens on missing input. Then callers can rely on them.

Today the class has a placeholder comment under the value text and binary forms heading and no members. The definitions are meant to live with the reflected basic types, in core/tmvalue.cpp according to the new comments. But nothing on the class says what is available or what it guarantees. Callers have to go hunting elsewhere. I want the declarations on the class itself, each with a short contract. Formatting and parsing follow "C" rules whatever the locale. Floats and vector components use "%.15g", so a single 0.1 reads back as 0.100000001490116 because it passes through double. Vector and matrix components go in storage order with one blank between and none after the last. FromFloat64Fixed uses %.Nf for N from 0 to 9 and falls back to "%.15g" otherwise.

The Append methods take the vector, matrix and quaternion template types by reference. So I forward-declare tmvector2t, tmvector3t, tmmatrix4t and tmquaternion as structs instead of including their headers. That avoids an include cycle, since those types probably depend on the string. The byte list needs the same treatment. It gets AppendBinaryString8, AppendBinaryMatrix4Float64 and AppendBinaryQuaternionFloat64, with explicit specialisations declared for uint8_t only, plus forward declarations of tmstring and the two math templates. The string side gets ReadBinaryString8 as the matching reader.

The parse functions read at most 35 units from the position. They advance the position by what the conversion consumed, and they leave it alone and return 0 when no number is there. ReadBinaryString8 returns the bytes consumed and leaves the string unchanged, returning 0, when the count itself is missing. Tests should cover several things. The locale must not change the output, for example under a comma-decimal locale. The position must not move on garbage input. The 35-unit limit needs a case. The string8 round-trip must hold, including the '?' substitution above 255 and padding to a multiple of 8. The separators in vector and matrix text need checking. Tokenize needs cases for quoted and bracketed tokens.